The commit button stays enabled when the staged changes include an unresolved merge conflict. Clicking it cannot succeed, because git refuses to commit while files are unmerged. The button should be disabled until every conflict is resolved, so the UI stops offering an action that is bound to fail.

In paint_commit_box, whether the button is enabled depends only on commit_enabled(staged, commit_message). A conflicted entry sitting in snapshot.staged does not change that result. So the button paints as active and gets a CommitButton hit row. On the backend, commit_index is gaining an early refusal with git's "unmerged files" message before any hook runs, and commit_held_index the same refusal on the held index. With that in place a click would at least fail cleanly, but offering the click is still misleading.

My fix is to scan snapshot.staged for any entry whose kind is ChangeKind::Conflicted and fold that into enabled. The disabled styling and the missing hit row then follow automatically from the existing code. I am keeping this check out of commit_enabled, which takes only the staged value and the message, so changing it would mean changing its signature and its other callers. I leave the label alone. A test should check that a snapshot with a conflicted staged entry and a valid message produces no CommitButton row. It should also check that the same snapshot without the conflict does produce one.